The sidebar's project list takes all the vertical room it can and scrolls by itself. The booted-simulators section ends up pinned far from the projects, and with many projects only the rows scroll while everything else stays fixed. The sidebar should read as one column instead. The projects come first and the simulators section sits directly under the last row. Any spare space goes below that section, and the bottom bar stays at the very bottom. When the projects overflow, the whole column scrolls as one. Moving the keyboard selection to a row that is out of sight should still bring that row into view.

Right now SidebarView builds a single QVBoxLayout. It holds a title label, then the QListView added with stretch 1, then presumably the footprint section and the bottom bar. Because the list has that stretch, it soaks up all the leftover height. So the simulators section is pushed down next to the bar rather than following the rows. Once the projects overflow, the list's own scroll bar appears and only the rows move.

I'll put the title, the list and the footprint section inside a QScrollArea. It has widget-resizable content, no frame, no horizontal scroll bar, and a column layout that carries the 8-pixel top margin the outer layout used to have. The outer layout's margins go to zero, and the bottom bar stays outside the scroll area so it never moves. The list turns off both scroll bars and gets a fixed vertical size policy. It is then resized to exactly fit its rows in a fitListToRows slot, which runs on rowsInserted, rowsRemoved and modelReset. Stretching the list or adding a spacer would not work, because the rows themselves must never scroll. Their height has to match the content so the outer area does all the scrolling. Keyboard navigation breaks once the list can't scroll, since QListView's own scrollTo does nothing. So on currentChanged I'll map the current row's visual rect into the scroll content and call ensureVisible on the scroll area. Tests need to reach the scroll area, so SidebarView exposes scrollArea() next to projectList() and model().

Some edge cases need care. Two rows must give a list exactly as tall as the second row's visualRect bottom plus one. Zero rows shouldn't leave a phantom gap. An invalid current index should be ignored. Uniform item sizes already help the height calculation stay cheap.

The test should pin several things down. With two projects and one booted simulator in a 240×500 view, the list height equals the rows' extent and the section's top meets the list's bottom. The section's bottom should sit more than 100 pixels above the bar, the bar should end at the view's bottom edge, and the outer scroll maximum should be zero. After 30 more projects, the list's own scroll maximum should stay zero while the outer one becomes positive. The section should still touch the rows and the bar should stay at the bottom. The section should be out of the viewport at the top of the scroll and fully inside it at the maximum. Finally, with the outer scroll reset to 0, setting the current index to the last row without changing the selection should raise the outer scroll value above zero.